At start-up the font warm-up thread runs while the windowing-platform choice is being set and later undone in the environment. fontconfig reads that environment on the thread, so it can see the variable change mid-run. The platform choice should stay fixed for the thread's whole life. The window and menu font families it finds should also be put to use once the application exists.

Today main builds a FontConfigWarmUp first, which starts its thread. Only then does it build a PlatformOverride that sets QT_QPA_PLATFORM. After QApplication exists, it calls platform.Restore() and only then fonts.Wait(). So the warm-up thread can read the environment before the override is in place, and again after it has been restored, while another thread writes it. The wanted order is: set the platform choice, start the warm-up, build QApplication, join the thread, then restore. The family names the warm-up reads are then applied through ui::UseInstalledFamily for the window and menu fonts.

I put this into one StartUp object so the order cannot be got wrong in main. platform_ must be declared before the thread member in the header, so the override exists before the thread starts; I need to check that. ApplicationMade joins first, then restores. The destructor also joins, for a start that fails before ApplicationMade. fonts_ is written on the thread and read only after the join. A second constructor takes the warm-up as a callable, so a test can substitute a slow one. With WAYLAND_DISPLAY and DISPLAY set, the test should pin that the thread sees "xcb;wayland" both at its start and at its end, and that the variable is unset once ApplicationMade returns.